Matching a regular expression against long input is slow whenever the expression is not a plain literal. A pure literal is already found with the C library's fast substring search, but an expression like `foo[0-9]+bar` or `error.*timeout` steps the automaton over every byte of every line, even lines that cannot possibly match. The matcher should use the literal text that every match must contain or begin with: refuse subjects that lack it at once, and begin the search no earlier than a match could start. Results must stay exactly the same.

Today `rematch`, `pmatch` and `nonemptymatch` treat only a pure literal specially. When `f->litlen >= 0`, `findliteral` calls `strchr` or `strstr`. Every other expression starts from `beginstate` and walks the subject byte by byte. `rematch` has a tight loop for bytes that leave the state unchanged. `pmatch` and `nonemptymatch` call `skipdead` in state 2 and then try `longest` at each starting position, advancing one byte after each failure. So the cost is proportional to the subject even when the subject lacks text that every match needs.

I want the built automaton to carry two literal factors: `must`, text every match contains, and `pre`, text every match begins with. A third value, `mustat`, bounds how far into a match `must` can begin, and is negative when there is no bound. These factors sit alongside the literal itself in a shared search record with `litfind`, so `findliteral` goes through the same routine instead of choosing between `strchr` and `strstr` itself. Extracting the factors while the automaton is built, and making sure an expression that can match the empty string gets no factor at all, is work in the building code that I still need to check.

The skip logic follows from these factors. If `must` is absent, no match exists. If it first occurs at q, a match starting at x holds an occurrence at or after q within `mustat` bytes of x, so x is at least q minus `mustat`. No match begins before the first occurrence of `pre`. I only search for `must` when it is longer than `pre`; otherwise the prefix search already tells as much, and searching twice would waste time. Moving the position also leaves the subject's start, so the state must drop to plain state 2. If the position does not move, the state from `beginstate` or `nextstart` stays, because it may encode being at the start. I put the two-factor work in a separate, non-inlined function behind a cheap inline test, so expressions with no factors pay almost nothing.

An expression anchored at the start (`fromstart`) cannot begin later. For it, `rematch` only refuses subjects lacking `must` and never moves the position. `pmatch` and `nonemptymatch` skip once after `beginstate`. After each failed start they advance one byte and jump to the next `pre` occurrence, giving up when there is none. I keep the end-of-subject check before that increment so the position never passes the NUL. In `nonemptymatch` the loop becomes a `while` on `*p`, because the increment now happens inside the body. I considered re-searching `must` at every restart too, but `pre` is the cheap and exact bound there. One search for `must` up front is enough to refuse.

I also want callers outside the matcher to ask whether an expression has required text and to find it within a byte span, probably for splitting or record reading with a regex separator. I'll export `hasrequired` and `findrequired`; they prefer the whole literal, then `must`. I'll need to check that the span search in `litfindspan` exists and handles a span without a terminating NUL.

Tests should compare results with and without factors across several cases:
- a subject lacking the required text;
- `must` found far past the `mustat` bound;
- `pre` occurring only after several failed starts;
- anchored expressions whose `must` appears only later;
- a match found at the very first byte;
- prefixes at the end of the subject;
- `nonemptymatch` where an empty match sits before a real one.

The tests should also confirm that `matchlen` and the reported match position are unchanged.